The player profile is one flat class holding dozens of loosely related fields, such as gameMode_, currentLevel_, playerCheckpointStoryHealth_, xp_, savedXp_ and towerScore_. Their names carry prefixes to show which part of the game they belong to. That makes the profile hard to read and hard to extend. Tests reach into it field by field and have to know every prefix. The profile's state should be split into named groups: settings, play state, story progress, upgrades and their saved copy, tower run, and so on. Callers should reach fields through those groups. Behaviour, defaults and the save file must stay exactly as they are.

Today Profile exposes its state as flat members with trailing underscores. The pause-menu tests set and read several of them directly. profile().gameMode_ picks the mode under test. currentLevel_ and challengeIndex_ place the player. playerCheckpointStoryHealth_, playerCheckpointStoryPowerLevel_ and resumeCheckpoint_ describe the story checkpoint. xp_ and savedXp_ are the working and saved XP. The names carry their grouping in prefixes like "playerCheckpointStory", and nothing in the type shows which fields belong together. That is why the profile is being regrouped into plain structs.

The header is gaining ProfileSettings, Upgrades, PowerSlots, StoryProgress, Bests, ChallengeProgress, TowerRun, TwoPlayerRecord and AchievementCounters. Each one is documented by what it means in the game. Upgrades carries the comment that the profile keeps two blocks of it: the working one that play and the upgrade screen change, and the saved one the file holds. So xp_ becomes upgrades.xp and savedXp_ becomes savedUpgrades.xp. The old pair of names stops being special. The checkpoint fields go into StoryProgress as checkpointHealth, checkpointPowerLevel and resumeCheckpoint. Mode, level and challenge index go under play, as gameMode, level and challengeIndex. That group's struct definition is still to be confirmed, but other tests already use profile().play.xp, play.lastHardcorePick and play.lastMultiplayerPick.

I could keep the flat fields and add accessor methods, or leave forwarding aliases during a transition. Both keep the prefixes alive and double the surface, so I prefer a clean rename. It is mechanical, and the compiler finds every stale use. The cost is that every test touching the profile changes at once. That is acceptable because these tests exist to check behaviour, and the behaviour must not move.

The renaming has to keep a few things intact. The restart test expects that story rules reset the checkpoint health to 0 and the power level to 100. It expects resumeCheckpoint to become true under story rules, and that everything stays as set otherwise. It also expects both the working and saved XP to stay at 77 and 11. The "No in either dialog" test expects checkpointHealth to stay at 0.5 and no save to happen. Each assertion keeps its values; only the path to the field changes. The quit and mode-caption tests only set gameMode, so they change by one line each.

Elsewhere the same regrouping has to reach the level-complete tests, which use tower.score, tower.healthRatio, tower.healthAfter, tower.staminaRatio and bests.tower. It has to reach the save-file test, which checks settings.version, settings.soundVolume, powers.second, story.activeLevel, challenges.slots and the other first-start defaults. Those defaults, such as version 1.1, hudLayout 3 and unlockLevel 5, must come out identical. Whatever writes and reads the save file under per-field names has to map the new members to the same keys. Otherwise the byte-for-byte comparison with firstStartFile() breaks.

For tests, the existing suites are the right pin. I will not add new assertions; every current expectation should pass unchanged under the new paths. The save-file test in particular guards the on-disk format. The parameterized pause-menu cases cover the story-rules and non-story branches of restart. Those cases show that moving the checkpoint fields into StoryProgress kept the reset logic wired to the same data.